The crash-safety test for the local database, in which a forked writer is killed mid-stream, is unreliable and can leak a handle. The parent only opens its read-only connection once the database file appears, so it may catch the file before the writer has set it up, and the journal-mode check runs only after the kill. On some assertion failures the reader handle is never closed. The test should observe a fully set-up WAL database from its first read, always release its connection, and still prove that no committed row is lost and the file stays sound.

Right now the parent forks a writer and polls up to 2000 times, sleeping 10 ms each time. Inside the loop it opens a read-only `sqlite3*` only once `fs::exists(path)` is true. It keeps the count as a string and runs `std::atoi` in the loop condition. The `pragma journal_mode` check runs after the child is killed, and cleanup calls `sqlite3_close` by hand. That race is the problem. The file can exist before the child's `LocalDatabase` has created the schema or switched to WAL. A reader opened then can get errors or an empty string from `scalar`, and nothing ever asserts that WAL was active while the reader was watching. If `ASSERT_TRUE(WIFSIGNALED...)` or `ASSERT_GE` fails, the function returns early and `reader` is never closed.

My fix is to create the database in the parent before forking. I construct `LocalDatabase(path, std::nullopt)` and upsert one row, `row("/r/first", "/r")`. That guarantees the schema exists and, probably, that journal mode is already WAL when the child starts. I can then open the reader at once and check `pragma journal_mode;` is "wal" before polling begins. That is a stronger claim than checking afterwards. The seeded row counts toward the 300, so the threshold stays as it is. I considered leaving the lazy open and just retrying on errors, but that keeps the race and keeps the WAL check meaningless.

For cleanup I hold the connection in a `std::unique_ptr<sqlite3, int(*)(sqlite3*)>` with `sqlite3_close` as the deleter. Every early return then closes it. The raw `handle` stays only to receive the pointer from `sqlite3_open_v2` and `sqlite3_open`. I reset the reader before constructing `again`, so no read transaction lingers. I reuse the same holder for the integrity check. `seen` becomes an `int` parsed each iteration, which is clearer than parsing a string in the condition. I raise the attempt cap from 2000 to 3000 to give slower machines more room, since the wall-clock budget is still bounded.

The test should still pin down three things. The child must die by signal, not finish on its own. A reopened `LocalDatabase` must report at least as many rows under "/r" as the reader saw committed. `pragma integrity_check` must return "ok". I need to confirm that `LocalDatabase`'s constructor is really what sets WAL, so the early check is valid.